A batch run currently starts working as a side effect of being constructed. Each lane posts its first step as soon as it exists, and callers then have to set the mode, output folders and stop check in separate calls before the UI thread's loop gets to those steps. If that ordering is missed or changes, lanes could run with the wrong mode or without the stop check. I want a run and its drivers to do nothing until they are explicitly started with everything they need, and to refuse being started twice.

Right now the TBatchRun constructor builds each lane's TBatchDriver. The driver constructor posts the first step itself. The run then wires NextFile and HoldSteps onto each driver as public fields. SetMode, SetOutputFolders and SetStopRequested write Mode, OutputFolderFor and StopRequested onto every lane afterwards. The whole scheme depends on the header promise that a lane's first step only runs once the UI loop does, so whatever the caller sets in between takes effect. That is a timing convention rather than something the code enforces, and the driver's behaviour can be rewired through public fields at any moment.

I'll move the posting of step 0 out of the driver's constructor into a driver Start(Mode, hooks). The optional callbacks get grouped into a TBatchHooks struct and kept privately as FHooks, with the mode in FMode and a read-only Mode() accessor. Start throws logic_error on a second call, guarded by FStarted. The run gets a matching Start(Mode, OutputFolderFor, StopRequested) with defaults. It builds one hooks value holding its queue-pulling NextFile and the FAsking-based HoldSteps, then starts every lane with it. The three setters go away. SetDoneDelay stays a separate call, and RunBatch still calls it before Start. I considered keeping the setters and just deferring the post, but then nothing stops a setter from being called mid-run. A single Start fixes everything at once.

Other things to update: every reference to Mode and the hook fields inside the driver, the RunBatch caller, and probably other places that construct a TBatchDriver directly, since none of them will run without Start now. Tests should check three things. A constructed but unstarted run does nothing. A second Start on a driver throws. The stop hook and output-folder hook passed to the run's Start are honoured by every lane.